Recounting a record's running copies is inconsistent and too narrow. Recounting one record matches tasks against its whole proName, while recounting them all matches against the base name. Each task is credited only to the first record that bears its name, so two records naming the same program do not both see it. A record that a program can run under by more than one name misses copies. Counts are also written straight into exeCount, outside the shared journal of tallies. I want both recounts to count by every name a record holds, to credit a task to every record that counts it, and to settle counts through the journal.

Today recountOne walks the snapshot and counts the tasks whose taskName matches record.proName through sameName. It then stores the result with recounted(), which takes the counted value when coverage is complete, the larger of counted and stored when coverage is partial, and keeps the stored value when the walk failed. recountAll builds a RecordNameIndex over base names and bumps a stack array of kMaxRecords per first matching record. It then gives every record the count of the first record sharing its base name. The two recounts disagree on which name they use. Neither knows that a record can have several names its copies run under. A plain integer also says nothing about which processes those copies are, so the journal cannot reconcile it with other sharers.

The fix is to count by the record's copy names from copy_names.h. In recountOne I take copyNamesOf(record) and test each task with names.holds(fieldView(...)). In recountAll I use a CopyNameIndex with forEachRecord, so a task is credited to every record that counts it, not only the first. Instead of a number I collect a RunningCopy of processId and parentId for each matching task. I sort these by processId and hand them to recountTally along with the journal's tallies, the coverage, the sharer seats from readSharers, the platform and the region. The tally code then owns the coverage rule that recounted() used to apply, so recounted() goes away. The first alternative the old code suggests is to keep the per-record int array and just loop over names. I reject it because it cannot say which copies are running. The second is to keep the first-record shortcut. I reject that because it is exactly what drops shared names.

recountAll needs every record's copies, and one task may land in several records. So I lay the copies out in one block. One pass over the tasks counts matches into start[r + 1]. A prefix sum turns those counts into offsets, and end[r] starts at start[r + 1]. A second pass fills each record's copies from the end back. The cost stays one hash per task per pass plus one pass over the records. The buffers come from calloc and malloc, with one extra slot so a zero total never asks for nothing. The index, the seats and the CutNameKeys now go through Scratch rather than the stack, since the keys grow to kMaxKeys, four times kMaxRecords, with 4096 slots.

The edge cases follow from that. A failed walk changes nothing and returns 0, as before. With no table or no journal, recountAll still returns the running task count, capped at SORVIK_MAX_TASKS, and touches no record; with no journal, recountOne just returns. If any allocation fails, recountOne leaves the counts as stored and recountAll returns 0, so a count is never built from half the copies. recountAll(Client*) returns 0 when it cannot get its keys.

Elsewhere, both recounts now take the Client, so every caller needs updating. addBaseNames and coversBaseNames become addCopyNames and coversCopyNames, so the cut-name snapshot covers every copy name. wholeNameView goes. keepControllable in the controllable list should switch to countsAny on the same index, so that a process counts as controllable exactly when some record counts it. The folded_names.h includes give way to copy_names.h.

For tests, the existing cut-name test has to attach a real client over a scratch site and bind the records before recounting. It should still find 3 copies for the first record after recountOne and after recountAll, and 2 for the second. The overflow test should add more than kMaxKeys names and confirm that every name becomes wanted. I would also add a case where two records share a name and both get the copy, and a case where a failed snapshot leaves counts untouched.